Today the plug-in's message loop only turns when the host offers timers. A host that offers only main-thread callbacks, or offers nothing at all (as some hosts' probes do), never runs work the framework posts to the message thread, so deferred UI and parameter work can sit unrun. When several instances with different hosts share one program, the message thread has to stay the host's main thread no matter which instance came first or which host leaves. Some hosts also turn their main loop from inside a plug-in call. Posted work must never run nested inside other posted work.

Right now the layer drives the framework's loop from the host's timer. That is why the tests wait with `runTimersUntil`. If a host offers no timer extension, nothing calls the loop step, and work queued with `juce::MessageManager::callAsync` waits for ever. Who counts as the message thread also probably depends on which instance happened to set things up. Both are wrong for real hosts: several plug-in instances in one program share one main thread, and each host may offer something different.

My plan is one loop object shared by the whole module. It makes the constructing thread the message thread through `setCurrentThreadAsMessageThread`. It also starts a small requester thread that asks a member's host for main-thread time whenever no member is timer-driven. Each instance joins on creation and leaves on destruction. When a host answers on its main thread, the request is marked answered and we dispatch. I could instead have each instance keep its own timer or loop state, but that would step the framework's loop from several places at once, and the framework has only one queue. The requester keeps asking the host that answered last. If a request goes unanswered past a patience of 500 ms, it moves on to the next member, so a host that ignores requests cannot starve the others. If the thread cannot be created, timers alone still drive the loop.

Dispatch has to guard two things. It must run only on the message thread, and never inside itself. I'll keep a `dispatching` flag set for the duration of the step and return early when it is already set. I'll cap each dispatch at 64 rounds of `dispatchNextMessageOnSystemQueue (true)`, so work that keeps posting more work cannot hold the host's main thread indefinitely. `answered` must also ignore calls made while dispatching, so a nested turn does not disturb the bookkeeping. `leave` takes the lock, so a member is never asked after it has left, and it clears `asked` and `lastToAnswer` if they point at the leaving member.

On the test side, the helper `runTimersUntil` becomes `runMainLoopUntil`, because the loop may now turn through callbacks rather than timers. The test host needs a `turnMainLoop` that services whatever its offers allow. It also needs ways to build hosts that offer nothing or offer no timers. Existing callers, such as the bypass test and the editor window test, switch to the new name. The state round-trip test in the other suite should run once with a timer-offering host and once with a host that offers nothing, and get the same answers both times.

For this file I want two tests. The first creates a probe host that offers nothing and a served host without timers. It checks that the test thread is the message thread, and that work posted with `callAsync` runs on this very thread while the hosts' loops turn in sequence. It then adds an in-process timer host in a nested scope and checks again. After that host is destroyed, it checks a third time, so the callback path must take over again once the timer member leaves.

The second test posts two pieces of work. The first piece turns the host's main loop from inside itself, and the recorded order must be "first begins", "first ends", "second". Work still queued at the end of a test can run during a later test, so the shared state goes behind a `shared_ptr` and its host pointer is cleared before the test returns. I'll give the first test's wait a deadline of a few seconds so a failure ends the test instead of hanging it.